Decompressing on worker threads is only checked for one small input on two workers, so the cases that matter are untested: a container with more chunks than one decoding batch holds, and worker counts that do not divide the batch limit evenly. For those cases, batches can come out uneven, and some workers may sit idle for a whole batch. Whole-buffer and part-by-part decompression on workers should produce exactly the bytes a single thread produces, for any worker count up to the limit. A test should prove this for several worker counts.

Today `CDecoder` sizes a batch as `l_u32Shares * s_u32ChunksPerShare` and caps it at `OS_WORKERS_MAX`. When the uncapped product fits, the batch is whole rounds of the shares. When the cap applies, the capacity becomes `OS_WORKERS_MAX` itself, which need not be a multiple of the share count. The batch then ends partway through a round. Chunks map to a share through `l_u / m_u32PerShare` when picking a table from `m_atable`, so the last share probably gets fewer chunks than the others, or none at all. That is what the new comment, "none sits out a full batch", guards against. The existing test never reaches this. Its input comes from `l_vecInputs[0]`, and it runs only on `l_two`.

My fix is to make the capacity a whole number of rounds. I take `OS_WORKERS_MAX / l_u32Shares` per share, bound it by `s_u32ChunksPerShare`, and multiply back by the share count. The result never exceeds `OS_WORKERS_MAX` and always divides evenly. I could instead keep the capped capacity and teach the dispatch to handle a short last round, but that spreads the special case into every place that divides by `m_u32PerShare`. Trimming the capacity keeps the mapping simple, and it costs at most a few chunks per batch.

The same loop decides whether the calling thread must decode alone because a BWT chunk's share has no table. It should not count a BWT chunk whose `m_n` is zero. Such a chunk probably has nothing to decode, so a missing table there should not push the whole batch onto one thread. I should check what `m_n == 0` means in `DecodeChunk` to be sure it never touches the table. The test that follows, where a block decodes past its length, reads offsets from `l_container`. I need to confirm those offsets still hold with the new input.

For the test, I build text of 21 blocks plus 5 bytes with `TextLike`. That gives more chunks than a batch holds, with a short last block. I run it on 2, 3 and 9 workers, so some counts divide the batch and some do not. For each count, I check whole-buffer `Decompress` against the text. I then check part-by-part `OsFileDecompressPart` with parts of three blocks, since a batch must stop at a part's end. Each output comparison's failure message prints `Count()` so the failing worker count is obvious.